The GUI lags behind the batch engine. A row that saves but loses something, such as transparency flattened for BMP, looks the same as a clean one. After Stop, Start can only run everything again, which writes duplicate `_001` files. There is no way to see what a run would write before writing it, and no named presets. Cover and Pad fitting, the anchor, aspect crop, border, watermark and strict mode cannot be set from the pane, or do not survive a restart. I want all of this usable from the window and covered by the GUI tests.

The GUI test suite checks what the main window and the Operation pane show and keep. The pane now sits in its scroll area under a Presets bar, inside a holder widget, so it is no longer the scroll area's direct widget. The existing scroll test sets the scroll bars to `w->x()` and `w->y()`, which are positions relative to the pane. The y value is now short by the height of the bar. The fix is to map each child to `scroll->widget()` and scroll to that point. Keeping the test's claim that every control can be scrolled fully into view is better than dropping the check.

For rows saved with warnings, I build a small 24-bit PNG, give it an alpha channel with one transparent pixel, and convert it to BMP together with an ordinary bitmap. The warned row should still show its output name, "see-through.bmp", in the Status column, with an icon that the clean row lacks. Its tooltip should contain "transparency flattened onto FFFFFF". The row count for the saved-with-warnings state should be 1, and the summary should read "Done: 2 saved (1 with warnings), 0 failed". The report should keep two lines per row plus the summary, five non-empty lines in all, so the warning shows only in the mark and tooltip and adds no report lines.

The settings round-trip test grows to cover the new options. These are a 16:9 crop parsed through `ParseCropAspect`, a border, a watermark and strict mode. The resize list now has two extra lines after the stored modes, "Cover W x H" and "Pad W x H". The record still holds only "Fixed Size", and the fit lives in the run options. So picking the Pad line must keep the height edit enabled and save `FixedSizeFit::kPad`. When the window reopens, the Pad line must be selected again. This only works if the pane has the run options before it fills the list, which is why `SetRunOptions` has to come before `InitOperationPane`. The options dialog and the preview also need the pane's current state, so both call `CollectOptions` first. The anchor goes through its own combo, where I choose Attention by its item data rather than by position. The dialog must still return crop, border and watermark unchanged.

For continuing after Stop I need runs slow enough to interrupt. I use eight 2400 by 1800 bitmaps written as TIF on one thread. I wait for at least one saved row, then stop. Start then raises a message box named "continue-or-again" with a button reading "Continue with the N rows not done", where N is eight minus the rows saved. Clicking it has to end with "Done: 8 saved, 0 failed" and exactly eight files in the output folder. An extra `_001` file would mean some row ran twice.

Show plan runs before any of that. Its Status text for the first row must be "plan: c0.tif (2400 x 1800 TIFF)", and the output folder must stay empty, because a plan writes nothing.

Presets save through a name asker that the test can replace, so no input dialog blocks it. After saving "Mine", the list should show it as current. Changing the format and then applying "Mine" should restore TIF. Applying the built-in "Web 1600 px JPG" should set JPG and a longest side of 1600. Deleting "Mine" should remove it from the list. Applying a preset has to refresh the pane, so the part of `InitOperationPane` that fills the controls becomes a separate `ShowSettings`. The prefix and stamp text fields are now set even when empty, so an empty preset clears old text instead of leaving it in place.